Memory-mapped sessions refuse any container file of 4 GiB or more, and such files can only be opened streamed. Mapping should accept a file of any size the address space can hold. A file whose size fields have wrapped should be read the same way the other policies read it, so the results do not depend on the chosen policy.

Today `MappedFile::Attach` rejects a file when its size is at or above `kSizeLimit`, which is 1 << 32. The mapped-session test pins that behaviour down. It writes a sparse container, truncates it to one byte under 4 GiB and expects `KSTRN_OpenMemMappedSessionH` to succeed. It then extends the file to exactly 4 GiB and expects the open to fail with `KSTRN_ErrFileAccess`, while `KSTRN_OpenStreamedSessionH` succeeds on the same descriptor. I am dropping the limit so that the only bound is whether `st_size` fits in `size_t`, and I am rewriting the `Attach` comment to match. That makes the 4 GiB assertion in this test wrong.

I could flip it into a positive check that mapping a 4 GiB sparse file works. But then the test's outcome would depend on the address space and on how the file system handles sparse files, and `OpensOnlyWhatItCanMap` is really about descriptors not leaking after a failed mapping. So I am removing that huge-file block from the test completely and leaving the leak check as it is. Large-file behaviour probably deserves its own test. That test should show that a container followed by zeros past 4 GiB reads the same mapped as it does streamed. The other policies should still be checked for parity.